The day summary reads every column of its large Jet tables (invoices, takings, deposits, guest cards) even though the takings and guest-count code uses only a few fields. This makes the run slow and memory-heavy. Each reader should instead state the fields it needs.

Today the takings header exposes only TakingsInput and CollectDayTakings. Nothing outside the takings code knows which fields of DatiFattura, Incassi and Registro_Acconti it touches. The Jet backend loads each table with every column unless the run has declared the columns it needs, so the summary must name the columns it reads. I want the takings header to publish a TakingsColumns() declaration, returning a TableColumns listing every field the collection reads in its queries, criteria and look-ups, grouped by table. The summary can then join it with GuestCountColumns() into one run-wide set of needs. I put the list next to the code that reads the fields rather than in the summary, so whoever edits the queries sees it and keeps it in step.

The risk is a field left out of the list. The backend reads a table again if it holds fewer columns than a caller asks for. That covers explicit requests, but a column missing from a query's field list probably just comes back absent. A test should run a summary day with the needs in force and compare the takings totals with a run that reads whole tables. It should also check that the document key fields appear in every takings table.